The man page examples for skyvane-cli are out of date with how a propeller is now chosen. The compare example still passes a raw diameter and section count, and nothing shows a standalone propeller query. Users copying the examples need current, working invocations.

ManualPage() builds the troff text for the manual, including an EXAMPLES block with literal command lines. Right now the compare example asks for the momentum model with a geometry file plus --diameter 254 --section 7 and --altitude 200. That spells out the 10x7 propeller by hand, which no longer matches the way users are meant to select a propeller: by name with --prop 10x7. There is also no example of the prop subcommand at all.

I will rewrite the compare example to use --prop 10x7 in place of the diameter and section flags. That also lets its continuation fit on one line, so the trailing backslash and the extra line go away. I will add a prop example with --prop 10x7 --kmh 30 --json next to the other subcommand examples. I still need to check that the parser and help text accept these flags as written. A test should check that the manual output contains both new command lines and no longer mentions --diameter.